The explanation JSON for a trace can only be produced as one complete string. Long traces give texts of hundreds of megabytes, so a caller that only wants to forward the text to a file or socket must still hold all of it in memory at once. There is also no way to give up partway: if the receiver fails or no longer wants the rest, the whole text is still built. Callers need a way to receive the same text in pieces of roughly a size they choose, and to stop the writing early.

Right now `write_explanation_json` replays the calls twice. The first replay is silent and only collects the summary counts, because those appear in the text before the steps. The second replay appends each step's record to `out`. After `kStepsToEstimateFrom` steps, and only when there are more than twice that many calls, it reserves capacity for the rest of the text based on the average size of a step so far. The output always ends with the `blocking_rules` list. `replay` calls `on_step` and ignores any result, so neither the writer nor any callback can end the loop early.

For pieces I need a hook after every step that can hand on what has been written so far, clear the buffer, and possibly stop. I don't want two copies of the JSON layout, so I'll move the body into a `write_text` template that takes an `after_step(step, out)` callback returning bool. `write_explanation_json` then passes a callback that does the reserve estimate and always returns true. The piece writer passes one that calls the sink once the buffer has reached `piece_size` and then clears it. One string serves as the buffer the whole time, so its capacity is reused. Cutting only between steps means each cut lands on ASCII punctuation, so no piece ends inside a UTF-8 sequence. Chunking a finished string would miss the point, since the full text would still sit in memory. A general output abstraction would be heavier than a single inline callback. In the whole-text path I'll measure from `out.size()` at entry, not at the start of the steps array, so the per-step estimate now also includes the header. That difference is small.

To stop, `replay` has to break when `on_step` returns false, and its comment should say that the summary then covers only the steps handed on. The silent first replay now needs a lambda that returns true. Any other callers of `replay` elsewhere probably pass lambdas that return void, and those would no longer compile. I still need to find and update them. When the sink refuses a piece, `write_text` returns false without writing the closing `blocking_rules`, and the final sink call is skipped. So a caller that stops never gets an unfinished tail passed to the sink.

Edge cases: a single step can be larger than `piece_size`, so pieces can exceed it. Every piece except the last has at least `piece_size` bytes. If `piece_size` is zero, every step produces its own piece. With no calls the callback never runs, and the whole text goes out in the single final sink call. That final piece always holds at least the closing `blocking_rules` part, so it is never empty.

Tests should check that joining the pieces gives exactly the bytes `write_explanation_json` produces, for a small trace and for one long enough to trigger the reserve estimate, and across several piece sizes including zero. They should check that no piece except the last is shorter than `piece_size`. They should also check that a sink returning false on some piece is never called again and makes the function return false.